The GIF parser header's trailing comments do not follow one layout. In the block of parse results and in the block with `readPos` and `scratch`, the comments are padded by hand, and the two blocks use different gaps. The header should match the consistent formatting the rest of the sources are moving to, so that later diffs show only real changes and not whitespace noise.

The header declares the parse results on `GifParser`: `frames`, `frameSpans`, `colorTables`, `screen` and `selectedTable`. Each has a trailing comment. Those comments sit one column short of where the usual rule would put them, which is two spaces after the longest declaration in the block, here `std::vector<ColorTable> colorTables;`. Lower down, `readPos` and `scratch` go the other way: their comments sit three spaces past `std::vector<std::uint8_t> scratch;`. Nothing is wrong in behaviour. The layout is simply hand-aligned and uneven. That makes an automatic formatter rewrite these lines whenever someone touches the file, and the stray whitespace ends up mixed into unrelated changes.

I'll realign each block so its comments start two spaces after that block's longest declaration. I won't pick one fixed column for the whole file, because the formatter aligns per block, and the engine header and raster helpers get the same treatment. Those files also have their includes sorted and long lines wrapped, probably at a 100-column limit. No declaration, type, default value or comment text changes, so nothing needs a behavioural test. The only thing to confirm is that the build still succeeds and that running the formatter again leaves this header untouched.